Every float going through TaggedJsonBuilder::real pays for an out-of-line call, even though nearly all values are finite and just become JSON numbers. Make the common finite case cheap and inlinable at call sites. Infinities and NaNs must keep their current "float:" tagged-string output.

Right now real(double) is declared in the header and defined in the source file. It checks std::isfinite and calls make(d) for ordinary values. Otherwise it builds text with append_float_key_text and returns prefixed("float:", text). Since the definition is out of line, the finite path can't be inlined into callers, and that path is the hot one. The non-finite formatting needs a std::string and the key-text helper, which I don't want inlined everywhere.

So I'll split it. real becomes an inline one-liner in the header: make(d) when finite, otherwise a call to a new private non_finite(double). I'll mark non_finite [[gnu::noinline]] so the cold branch stays out of callers. That is better than just moving the whole body into the header. The header needs <cmath> for std::isfinite. In the source file, the old real body becomes non_finite, minus the finite check.

Output should not change. Tests should pin that finite values (including -0.0 and subnormals) still come out as JSON numbers. +inf, -inf and NaN should still give the same "float:" strings as before.